The serial link builds only on Linux. On Windows there is no system serial device. The receive thread's priority boost is hard-wired to Linux calls, and the default port names are /dev/ttyS paths. The tool should run against COM ports on Windows too, so the same programs work there.

Today the header says each system supplies its own CSerialDevice, but the only one is termios2 on Linux (SerialDevicePosix.cpp), plus the in-process simulator. The link code also keeps a private RaiseThreadPriority in an anonymous namespace. It uses syscall(SYS_gettid), getpriority and setpriority, which ties that file to Linux headers even though everything else in it is portable. That one helper is why the link file cannot compile on Windows, apart from its port defaults.

I'll move the priority raise behind the same per-system boundary as MakeSystemSerialDevice. It gets declared in this header as RaiseCurrentThreadPriority, with its comment, and the Posix source defines it with the removed includes moved there. A Windows source, SerialDeviceWin32.cpp, will supply the device and its own version. I'm not using #ifdef in the link file for this, because the header already names the device source as the per-system split. The header comment should mention the Windows implementation. DevicePathForPort falls back to COMn+1 on Windows. When the privilege is missing, the call has to fail silently and leave the thread at normal priority. A test should check that the default port name maps to COM1..COM4 on Windows and /dev/ttyS0..3 elsewhere. Out-of-range ports still give an empty string.